The two guarded_call overloads each carry their own copy of the same error-handoff block: pass the caught exception to on_error, and if on_error itself throws, log that through log_escaped_exception as "an error handler". The copies can drift apart the next time one is edited. I want one definition of this behaviour, shared by both overloads, with nothing that callers see changing.

Both the fallback-returning guarded_call and the void one catch everything thrown by body(). Each takes std::current_exception() into a local, calls std::forward<OnError>(on_error)(e) inside its own try, and if that call throws, reports the new exception with log_escaped_exception("an error handler", ...). The two blocks are identical. I'll move that logic into a small noexcept function template in a detail namespace. It takes the handler by forwarding reference plus the exception_ptr, and both catch blocks call it. The first overload still returns fallback afterwards. I'm not reaching for a macro or a lambda inside each function, because a named template keeps the forwarding visible and is the plainest way to share it across both overloads.

Behaviour has to stay the same. on_error is forwarded only once, the exception_ptr is taken while still inside the outer catch, and the where-string stays "an error handler". The helper must be noexcept, because both guarded_call overloads are noexcept. Tests should pin down three things for both overloads. on_error receives the exception that body threw. A throwing on_error produces a log record and does not escape. The first overload returns fallback when body throws.